When the global settings say names should be asked, start-up only closes the splash screen. No child is ever asked who is reading, so every session runs as "Unknown". Everyone shares one settings file and one log name. Start-up should let the reader pick a name, with "Teacher" protected by the password, and then load that reader's own settings.

In `shellLoad`, `s.UserName` is set to "Unknown". When `namesAsked(g)` is true, the only thing that happens is that `m_splash` is closed. After that, `loadSettingsFile` builds the file name from `UserName` with a hard-coded 0 as the third argument. So the name step is a stub. Even after a name exists, the settings file choice ignores `m_state.Settings.SayAAsAy`, which it should pass through.

I'll put the prompt text into `s.DialogMessage` from `frmUserName::startupPrompt()` and close the splash. I also need to clear the busy state with `m_services.messages->setBusy(false)`, because otherwise the modal probably shows over a busy cursor. Then `frmUserName::ask(*this)` runs as a modal before the session stamp and start time are taken, so the chosen name is in place before settings load and before the log header is written.

The teacher password path needs somewhere to put its answer; `SessionState` gains `PasswordResult` for that. An exit chosen from inside the modal can't throw through Qt's event loop, so the fixture records endings instead of throwing. Tests should pin down several things:
- the listed names, with OK hidden until a name is picked
- the chosen name landing in `UserName` and in "Log for Ben"
- the password being upper-cased, rejecting a wrong entry and accepting the right one